When a user closes the updater, the program ends right away unless a camera download is in progress at that moment. A close that arrives just before or just after the download, while the outcome is still being shown, can leave the camera needing repair. The program should wait until the download's outcome is on screen before ending.

In `OnBnClickedUpdate`, a `FlashWriteScope` on `writeGuard_` is held only in a block around `updater.Download(...)`. A request to end is probably deferred while that scope lives. That covers the write itself but not the steps on either side. Before the download, the code disables the button, shows `texts::kDownloading`, repaints and sets progress to 50. After it, the code re-enables the button and checks `m_nLastResult`. A close that lands just before the download, or just after it while the result is still being reported, is not held back. The user then gets no reliable outcome for a camera that may be left halfway.

I am moving the scope so it is created right after the header check passes and lives until the function returns. That way the whole span from the first word of the download to the displayed outcome is covered. Early returns such as `HeaderMismatch` still happen before the scope exists, so they stay unguarded. That is right, because nothing has been written yet.

I am not adding a second scope around the reporting code. Two scopes would leave a gap between them.

I still need to check that nothing after the download in this function blocks for a long time, such as a modal dialog, since a close request will wait behind it. The same kind of guard goes on the emulated camera's save in `AppSession::Finish`.

A test should request an end after the download returns but before the outcome is shown, and check that the program waits for the outcome first.